When several agent cards are checked at once, the window stutters. Every tool the checks run blocks the interface while the system gets around to executing it. On a busy machine each program can stall drawing for several milliseconds, and the stalls add up across the programs a check launches. The checks should launch their programs without ever freezing the window. A program that cannot be executed must still fail promptly with the system's error text, not wait out its time limit. Closing the tools while a program is starting must stop it cleanly.

Today ToolRunner::start calls process.start and then blocks in waitForStarted(-1). Only after that does it register the process in m_running, or throw a PlatformError with the program name and errorString. The wait is short in principle, since it only covers the forked child executing the program or failing to. But it runs on the GUI thread and depends on the scheduler, so a busy machine turns it into a visible pause, once for each launched program. QCoro's own start is no fix, because it waits only for `started`, and a program that cannot be executed never emits that. The existing comment already notes that this would wait out the whole limit.

So start becomes a QCoro::Task and awaits the process leaving the Starting state. It loops on co_await qCoro(&process, &QProcess::stateChanged) while state() is Starting. stateChanged fires both when a program starts and when it fails to start, so the loop covers both outcomes. Afterwards, error() == FailedToStart keeps the old behaviour of throwing PlatformError with the system's text.

Because the coroutine now suspends, the registration has to move up. The process goes into m_running right after process.start, so the destructor also stops a program that is still starting. On each resume I check m_closing and throw ToolsClosed, so a closing runner does not carry on with a half-started process. On FailedToStart I take the process out of m_running before throwing, so nothing stale stays registered.

Both callers, execute and run, must co_await start. The header declaration changes to match. The performance harness should measure the longest pause with all six cards at once and also with one card alone, a user pressing a single card's check, against a goal under 16 ms. A test should also pin down that a nonexistent program still throws promptly with its error text, and that closing mid-start ends the await.